Today, every caller of `find_neighbours` has to supply the index's position-to-row mapping itself. The benchmark does this through a set of `originals` overloads, one for each index kind. Each index kind should instead report how many search points it holds and the caller's row for each point position. Generic code could then map results back without knowing the kind's layout.

Right now the `originals` helpers in the benchmark reach into layout details. For the hybrid grid that means `h.grid.original_indices`, and for the graph it means `entry_index.grid.original_indices`. `KnnGraph` also has a member `num_points()` of its own. Because `find_neighbours` takes the span as a separate argument, every caller has to repeat this knowledge. I will add two requirements to the `NeighbourIndex` concept, `num_points(index)` returning `std::size_t` and `original_indices(index)` returning `std::span<const std::uint32_t>`. Both are free functions found beside each kind, rather than members. That way wrappers such as the hybrid grid and the graph can forward to the index they contain, and test doubles can satisfy the concept easily.

For `KdTree` these return `points.size()` and `original_indices`. An empty tree gives 0 and an empty span. The graph can drop its member `num_points`, as the free function replaces it. The test probes (`ProbeIndex`, `RowIndex`) need their own overloads, and `find_neighbours` probably needs to lose its span parameter. A test should check that each kind's reported mapping matches the rows its searches return.